The batch export code picks formats by bare numbers: 0 for ARC generate, 1 for DXF, 2 for MIF/MID, 3 for shapefile, 4 for XYZ. These are scattered across the document and the export helpers. The export type should be named in one place so that readers and callers can tell which format each branch handles, and so the range checks cannot drift apart.

Right now CQznDoc::ExportLines and ExportLinesGeo test `type == 0` to decide whether to write the ARC generate file themselves. The free ExportLines and ExportPoints functions switch on 1, 2 and 3 and fall through to XYZ. They also bound-check with literal 0, 1 and 4. The header comment lists the numbering by hand. Nothing ties these together, so a reader has to carry the table in their head. Renumbering or adding a format would mean hunting for literals.

I'll use named enumerators from a shared vectorexports header. These are kExportGenerate, kExportDxf, kExportMif, kExportShape and kExportXyz. The header is included by the document header. I'm keeping the parameter as `int`, not switching it to the enum type. That way existing callers that pass integers keep compiling and the values stay the same. The doc comment will refer to the type by name instead of spelling out the numbers. The range checks must keep the same bounds: generate through XYZ for points, and DXF through XYZ for lines after the generate case is handled. A test should confirm each type value still selects the same writer, and that out-of-range values still return 0.